The TS300P white-printer driver does not handle layer row offsets outside the range the printer accepts. A negative offset should still print, just without any delay between layers, and the log should say the offset was negative. An offset far beyond what the printer can take should fail the job cleanly with a clear log message, before any row is sent. It should not try to reserve huge amounts of memory.

In OutputInit the driver computes the extra rows it has to buffer as (m_nLayerCount - 1) * m_nLayerOffset and adds that to the page height. It then checks only for overflow past 2147483647 rows or for an oversized row width. So an offset of, say, 1 << 19 over twelve layers still fits under that limit. The driver would go on to size delay lines for millions of rows, even though the printer itself only takes a 16-bit offset. I'm adding a separate guard that rejects extraRows above 1 << 20. It logs "layer row offset ... is more than the printer can take" and returns 0 from OutputInit. I keep this apart from the generic "too large" check because the cause is different and deserves its own message. The bound is deliberately generous rather than exactly 16 bits, so that borderline-legal configurations keep working. The negative case is handled elsewhere, probably where the offset is read. It should print as if no offset were set and log "layer row offset -4 is negative".

The tests go in a new TS300PFailure test that uses LogCapture. With mode 1 and offset -4, a two-colour, one-row job must succeed, and its output bytes must equal those of the same job with no offset. The log must contain the negative-offset text. With mode 12 and offset 1 << 19, the job must fail, the output must contain no "QY" row command, and the log must contain the "more than the printer can take" message.